The users table keeps every login password exactly as it was typed. The first administrator, users saved from the user panel and users in files made by older versions are all stored this way. Browsing or editing a user also fills both password fields with the stored text. Passwords should be kept only in a one-way hashed form and never shown. Existing files must keep working without any conversion step. A user whose old password is still in plain text must still be able to log in, and from then on that password should be kept hashed. Logins must stay case-insensitive for the name and exact for the password.

Today `LookUpLogin` fetches NAME, PASSWD and AC1 for the first row whose name matches without regard to case, then sets `passwordOk` by comparing PASSWD to the typed text. `CreateFirstAdministrator` inserts the password as typed. The user panel writes the typed password on save. It also fills edPass1 and edPass2 from the stored row, which is why the "edit: password emptied" case expects the missing-password message. The password column and the first-administrator password fields are both 16 wide, because the fields take their length from `ColumnWidth` of PASSWD.

I'll put the hashing and checking in one place with three operations: make a hash, tell whether a stored value is a hash, and match typed text against either a hash or older plain text. Login then fetches the row and compares in code, not in SQL, since a stored hash cannot be matched by equality on the typed text. The select also returns rowid, so the update hits exactly the row that was checked. Name matching is nocase with order by rowid, so two rows can differ only in case.

I could convert every plain-text password in bulk when a file opens. Instead I'll rehash at a successful login. That way no file is rewritten behind the user's back, and a half-finished conversion on a shared file is never a worry. The update runs in a write transaction and only where PASSWD still equals the text that was read, because another computer may have set a new password in the meantime. If anything fails, nothing changes: the login still succeeds and the next login tries again. After the first rehash the value is a hash, so later logins don't write. A wrong password, a differently cased password, or a password with a trailing space must not match and must not touch the row. Typing the stored hash itself as the password must fail too.

The hash is longer than 16 characters, so I'll widen the declared PASSWD width to 128. Older files keep their 16-wide declaration, but the engine does not cut stored text to a declared width, so the whole hash still fits. The password fields then need their own limit instead of `ColumnWidth`, kept at 16, or the typing limit would grow to 128. In `CreateFirstAdministrator` I hash before taking the write lock, and an empty hash reports the save-failure text.

In the user panel, browsing and editing must leave both password fields empty for hashed and plain-text rows alike. On an edit, leaving both fields empty keeps the stored value. Typing both stores the new hash. Typing only one counts as fields that differ: nothing is stored and focus goes to edPass1. Because of that, the deleted-meanwhile test should stop filling only edPass2. The old empty-password edit case becomes a successful save that keeps the stored password.

The tests should pin down these points:
- On an older 16-wide table, wrong passwords leave the plain text alone.
- A correct login with the name in other letter case stores a hash longer than 16 that doesn't contain the password, and hashes only that user's row.
- The hash itself is refused as a password, and a second login leaves the hash unchanged.
- Through the login window, a wrong-case password gives level 0 and a correct one gives the user's level.
- No password text ever appears in the panel, and all three password fields have maxLength 16.
- An edit keeps or replaces the hash as described above.
- The first administrator is stored hashed.

The existing save checks must now read PASSWD separately and verify it with `PasswordMatches` and `CheckLogin`. The administrator's "before" snapshot must be taken after that first login, since the login itself now rewrites the row.